The report screen lets anyone at the desk export the business report to CSV or PDF, print it, or reprint a past bill's receipt. Once operator accounts exist, a cashier should not be able to take revenue figures off the machine or reprint receipts alone. Each of these four actions should require the owner to approve on the spot. If the owner declines, nothing should be exported or printed.

Today `CsvClick` and `PdfClick` return only when `m_report` is empty, then go straight to `desk.chooser.chooseSaveFile`. `PrintClick` prints whenever a report exists. `ReceiptClick` checks that a bill row is selected and then calls `PrintHtml` with `ReceiptHtml`. Nothing asks who is at the desk, so whoever is signed in can export, print or reprint.

I'll build an `OwnerApproval` from `accounts/Accounts.h` with `desk` and a short reason, and continue only if it converts to true. The reasons are 导出报表 for both exports, 打印报表 for printing and 补打小票 for the receipt. A scoped object fits better than a bare yes/no prompt because it can probably carry who approved into the journal while the action runs. I'd rather gate each action than hide the buttons, since the owner often approves at a cashier's desk without switching sessions. Where the check sits matters. It goes after the `m_report` check and, in `ReceiptClick`, after the row check, so a missing report or bill never triggers an owner prompt. It goes before `chooseSaveFile`, so declining never opens a file dialog. `PrintClick` needs an early return on a missing report to keep that order. I still need to check how approval behaves when operator sign-in is turned off; it should probably pass without prompting.

Tests should cover four cases. A declined approval calls neither the chooser nor the printer. No report or no selected row gives no prompt, and the existing "请先在结账明细中选中一笔账。" message still shows. An approved export proceeds to the save dialog as before.